Setting numbers such as the engine type (0), the MAF source (20), the control algorithm (63) and the switch type (112) are each hard-coded in several source files, under differing local names. If a number changes or gets mistyped in one place, the pages quietly disagree about which setting they read. Each setting number should be defined once and shared by every page and command that reads it.

Right now the reading-names code keeps its own kEngineTypeSetting = 0 and kMafSourceSetting = 20. TReadingNames::Name uses them to decide whether a lambda reading shows the MAF text. It does that when AFR display is off, the engine type equals kEngineWithMaf, and the MAF source lies between 0 and kLastMafSource with its low bit matching the reading's offset from kFirstLambdaReading. The calibration page, maps page, settings controls, service commands and the window's settings follow-up each carry their own copies of the same numbers, under names like kAlgorithmSetting, kControlAlgorithmSetting and kSwitchTypeSetting.

I am adding a shared header, model/SettingNumbers.h, with a model::setting namespace, and pulling the names in with using-declarations so the call sites barely change. I am not moving them into Sterownik, because these are plain numbers and do not belong to the model class. Some numbers used by only one file, like kAdaptation or kFastStart, stay local for now. The renamed identifiers make one condition reflow, but its logic stays the same. A test should pin the same name choice as before: the MAF text appears for engine type 2 with an even or odd source on the matching lambda reading, and AFR still wins when afrDisplay is set.